Downloads through SourceDownload::Get can stall and then fail on the deadline, even when the server is sending data fine. When more data has arrived than a single read takes, what is left sits unread, and the reading from the network stops. Every download should keep flowing until it completes, hits the size limit, or fails to be stored.

Right now the readyRead handler reads only once per signal, up to kReadBufferBytes, and then returns. If the reply has buffered more than that, the rest stays in the reply's buffer. readyRead is probably not emitted again for data that is already buffered, and a full read buffer holds back further network reads, so the transfer can sit idle until the deadline timer fires. The fix is to drain the reply inside the handler. I loop while bytesAvailable() is above zero, and each time round I check that the download is not stopped and the reply is not a redirect.

Putting those conditions on the loop means an oversize refusal or a failed take() ends the draining at once, because stop() sets stopped. A redirect still leaves its body unread, as it does now. I keep the chunked reads rather than calling readAll() so that maxBytes is checked every kReadBufferBytes, not after a possibly huge single read. A test should stream a body several times larger than kReadBufferBytes and check that it arrives whole, without timing out, and that oversize bodies are still refused.